Loading a large DAT file through the line reader costs more than it should. Every line of the file passes through the reader, and the file layer under it adds work per open and per block. The first read asks the system again whether the file is sequential, and a short read is retried instead of being taken as it is. The load also asks the file system separately whether the DAT path names a plain file. The reader should read with as little overhead as it can. Its results must not change, including the errors it reports.

LineReader keeps its own block-sized buffer and hands out views into it. Today it does this through a QFile opened Unbuffered. That spares one copy, but each open still goes through QFile. As I understand it, the first read asks QFile again whether the device is sequential, and a short read is retried until the block fills or the file ends. The reader does not need any of that, because fill() already treats each call as one block and carries m_blockAt forward by m_fill. Error detection also has to consult m_file.error() on top of the read's return value.

I want to hold a plain POSIX descriptor in m_fd. open() does one ::open with O_CLOEXEC on the QFile::encodeName form of the path, then one fstat. A directory should fail to open. I reject S_ISDIR explicitly and close the descriptor, and the header comment should say that open() is false for a folder or an unreadable file. Since the fstat result is already there, I record S_ISREG in m_plain and expose it as isPlainFile(). The DAT loader can then use that instead of a second QFileInfo stat when it builds the reject prefix. That only holds when the reader really opened the DAT path. The insert path still asks QFileInfo, and rejectPrefix takes the answer as a parameter.

Short reads need care. fill() now takes whatever ::read returns. A zero return means the end of the file, and a negative one sets m_error, except EINTR, which loops. The next fill() after a short block simply reads again, so a pipe or other non-regular source still works. rewind() becomes lseek to 0. It is reached only when the first block is no longer held, and on a pipe it fails, which is what seek did before. close() moves out of line. It closes the descriptor, resets it to -1 and drops m_pos and m_fill, and the destructor now calls it so the descriptor does not leak. open() calls close() first and resets m_plain along with the other flags. Every place that tested m_file.isOpen() now tests m_fd against -1, and fill() itself bails out when no descriptor is open. The header drops its QFile include, and the source includes QFile only for encodeName.

I considered keeping QFile and calling read on its handle(). But that leaves two owners of one file position, and QFile's own state would drift.

Tests should pin several things. Opening a directory fails. Opening a missing path fails. isPlainFile() is true for a regular file and false for something like a FIFO or /dev/null. Lines that straddle blocks still come out whole. rewind() works after the first block has been replaced. A closed or destroyed reader releases its descriptor. A source that delivers short reads, such as a pipe, still yields every line, and end of file is not mistaken for an error.